Barcode texts need to keep a linked companion text in step. When a barcode text is moved or its content changes, the companion should take over the same content and barcode font and be laid out again, with the inverse setting flipped so the pair prints as positive and negative. It keeps its own pen. Plain texts with a link must not push anything. A text should also report the document's shared mark-row setting. Texts that hook a named text should refresh when that source changes. These behaviours need test coverage in the MText suite.

The MText tests cover layout and data-record printing but say nothing about how one text's edits reach other entities in the same DV_Graphic. I want to state three links as tests: barcode-to-companion, the document-level mark flag, and hook refresh. Each depends on the text finding other entities through its graphic, so every test builds a DV_Graphic and adds real entities, with a loose text only as the mark flag's no-graphic case.

For the companion, I link a barcode text built with barcodeRecord("77") to a plain companion by entity id through setLinkedEntityId. I assert the id is non-zero first, because a zero id would make the link meaningless. I set pen 5 on the companion and inverse on the source, then trigger the sync with move. I use move rather than setText because a move changes no text, so this shows any edit of the barcode reaches the companion, not only text edits. Afterwards the companion must hold "77" in kBarcodeFont, its barcode style must have drawBorder off, the opposite of the source's inverse, and it must keep pen 5. It must also have been laid out again: exactly one letter whose block name is "77". I then clear inverse and change the text to "78" to check that both the content and the flipped style follow in the other direction.

The negative case matters just as much. A plain text with a link set must leave its partner alone when its text changes. Otherwise every linked plain text would overwrite its neighbour. The sync should therefore be gated on the source being a barcode text.

The mark flag should come from the graphic's shared mark settings, not from per-text state. A text starts without the flag, and setting syncRowPointer to 1 on the graphic turns it on without touching the text. A text with no graphic must report false rather than dereference nothing.

For hooks, I name the source "src" and give the second text a single KindHook variable item pointing at it, with variable text enabled. After source->setText("AB") the hooked text must read "AB" and lay out two letters. Setting the same text again should count as no change. The letter count staying at 2 shows that a repeat call leaves the hooked text's layout intact. It does not strictly prove that no refresh ran, but it pins the visible result. Because barcode companions get re-laid out on every serial change, I also add a fontLetterTextGrowth counter to the barcode serial benchmark next to fontLetterGrowth. It reports how many emptied letter-text entries the font keeps by name, so growth from repeated re-layouts stays visible.